Exported web pages now need to carry their game files as a single JSON data block rather than as many small script elements. Nothing yet confirms that the files reach the page's file system exactly as they were. This has to hold both in browsers that have Uint8Array.fromBase64 and in those that don't.

A page whose game data is damaged should not fail silently or start a broken game. Examples are an interrupted download, a cut value, or a stray character. Instead it should say "This page's game data is damaged. Export or download it again." and name the damaged file when it can.

The test driver must also stop at its deadline even when the page hangs. The browser tests are slow and should do less work.

Until now the exporter wrote each file's base64 text in pieces of 48 KiB of bytes, each piece in its own script element that added to qelGameData. The browser tests only showed that a game runs on a canvas that follows the window, keeps its settings and keeps its function keys, and that the page without a game says so. The export now writes one JSON object between the begin and end markers. It encodes files in read chunks of 3 × 256 KiB, and the chunks join into one base64 string. The page then has to find that block, parse it, decode each value and write the bytes into its file system. None of that is checked byte for byte in a real browser, and the old per-element structure no longer exists to lean on.

I want a test that reads every file under /game/Assets back out of the page's FS and compares it with the source. A digest keeps the report small: the size plus the sum of byte × (index+1) modulo 2^32. It is computed the same way in JavaScript with >>> 0 and in C++ with uint32. The products stay well under 2^53, so the two agree.

The assets cover every base64 padding case: empty, one, two and three bytes. A random file of 2 MiB + 1 spans several read chunks, so a seam between chunks would show up. I also give the game a name that spells the end marker, so the page cannot simply cut at the first marker text. The test runs twice. The second run deletes Uint8Array.fromBase64 before the page's scripts, through a new beforeLoad script in PageLoad. It also checks typeof, so I know which decoder path actually ran.

Damage needs its own parameterised test, built from a whole exported page. The cases are:
- a download cut halfway through the block;
- a broken head of the object;
- the data element left unclosed so it swallows the loader after it;
- the element's id lost;
- an invalid base64 character, under both decoders;
- a value one character short.

Block-level damage should give only the general message. Per-file damage should append "Damaged file: Scripts/Hello.lua". In every case the status becomes "Damaged", the title reads "The game could not be loaded", the message is displayed, and no frame runs. A PrintTo keeps the case names readable in logs instead of dumping each case's bytes.

The driver itself needs a guard. If the page's thread spins forever, evaluation requests never return. The driver must still report timedOut within its timeout, here 5 seconds, rather than hang the suite. Whether the driver's waits are bounded independently of page replies still needs a look when I make it pass.

Speed matters because SwiftShader takes a second or more per frame of the full level. I drop frame counts to one where one frame suffices; the starter level starts in the first frame. I pass an empty screenshot path where no image is inspected, since capturing waits for a whole frame. The default timeout goes up to 240 seconds for busy two-core machines. Before reading evals.at(0), I assert the evals count, so a timed-out run fails with the report rather than throwing.